The timer-gap flood tool no longer fits the form now that link handling lives in a controller session, and the prompt interface has grown. It needs to build again and still recognise correctly when the form has gone idle, so measurements end at the right moment.

Today the tick handler decides the form is idle when three things hold: `linkIsOpen()` is false, `TaskList` is empty and `Timer_openconn` is not running. Together with device search having stopped, that ends the loop; otherwise it gives up after 180000 ms. With the link moved into `form->session`, those members probably no longer sit on the form. The sibling reload tool already reads `form->session->linkIsOpen()`. Rather than rebuild the same three-part check from the session's parts, I will ask the session directly: its state is `LinkState::Idle` and its `TaskList` is empty. I still need to confirm that `Idle` excludes a connection being opened, since that is what `Timer_openconn` covered. If it does not, the loop could quit in the middle of a connection attempt.

`FloodPrompts` also needs a `message` override, probably because `Prompts` now declares one. I will record its text in `infos` like `info`, so nothing blocks or gets lost during a run. A test run should show the tool finishing its visits well before the timeout and not stopping early while a connection is still in progress.